The `value_at` initializer in `wizman_with_tip_tool_version` is wrapped in a way that does not match the project's formatter. The ternary hangs off the `=` with deep, odd indentation, so a formatting check or re-run would rewrite it. It should be laid out the way the formatter produces, with no change in behavior.

At present `value_at` is a conditional that checks two things: `name_at` is not `std::string::npos`, and `tip_text.compare(name_at, name.size(), name)` equals zero. If both hold, it calls `after_blanks` just past the name. Otherwise it yields `std::string::npos`. The logic is fine. Only the layout is off. The condition starts on the line with `size_t value_at =`, and its continuation and the `?` and `:` arms are pushed far right. This probably doesn't match what the project's clang-format configuration produces, so the formatter would keep flagging or rewriting this block.

I'll break right after `=`. The whole condition then fits on one indented line, with the `?` and `:` arms indented one step further. That mirrors how `value_end` just below is already wrapped. Reordering the operands or splitting out a temporary would also change the wrapping, but both go beyond a formatting fix. Tokens and evaluation order stay identical, so existing tests for this function need no change.